Looking up a name in a local scope walks the signature chain of merges, overrides, schema signatures and signature variables on every call. Only the current document's environment has an index. Scopes built by extending an existing scope over and over make each lookup cost as much as the whole chain, so large specifications slow down. Lookups in every environment should be answered by an index, with results identical to the walk, including the unbound-variable and not-found cases. It should also be possible to turn indexing off, or to check every indexed answer against the walk.

Today `lookup` walks the signature with its own explicit stack. It pops a pending part, answers from `envindexfind` when the part is the document's environment, and otherwise switches on the kind. A varsig takes its schema text if none is set yet, and either stops as unknown when unbound or continues into what it is bound to. A schemasig is searched with `finddec`. Merges and overrides push sig1 and then sig2, so sig2 is searched first. A gensig only records its schema text. The result is a triple: known, declaration, and the schema text of the part searched last. Apart from the document environment, nothing is remembered between calls. A scope that grows by one merge per declaration therefore pays for the full chain on every query.

I want a separate index of scopes, `scopeindexfind`, that returns the same triple without walking. It lives in its own module because it has to keep indexes per environment and share them, with later extensions taking their tails in. That is too much to put inside this lookup. The existing walk stays as the fallback and as the reference answer. The index must descend signatures exactly as the walk does, so I am pulling the structural descent into a shared helper, `sigdescend`, and a shared `sigpending` record. After that, the walk only handles the leaves: an unbound varsig, a schemasig, or a generic signature. The walk's result type becomes the index's `scopeanswer` type. If both kept their own copy of descent order and schema-text propagation, they could drift apart and produce subtle mismatches.

`lookup` now tries the index only when `envindexon` is set, and walks when the index declines. Verification is controlled by `scopeindexverify`. When it is set, every answer the index gives is recomputed by the walk with `envindexon` temporarily cleared, so the document index does not short-circuit the comparison. Any difference in known, dec or sch ejects with "scope index differs from the walk." The cost is paid only under the flag. Clearing `envindexon` is safe only because no lookup runs inside another, which the shared static stack already relies on.

Edge cases I need to preserve: an unbound varsig must still report not known, carrying its schema text. Once the variable is bound, the index must give the new answer, which probably means the index declines or invalidates while a variable is open. A name that is absent must still return known with bottom and the last part's schema text. Ordering must still favour sig2. Test harnesses need flags to turn indexing off and to enable verification.

Tests should pin several things down. Along a scope extended 300 times, each extension answers like the walk. Exactly one index is made per extension, and most of them merge their tail. A name behind an unbound varsig is unknown, with the right schema text, and becomes known once the variable is bound. Whole-specification runs with the index plus verification should print the same output as runs with the index off, including the clash reports.